The four limits of a channel (red low, yellow low, yellow high, red high) are each spelled out by hand in several places: the parser's list of names, Classify, the chart code that turns limits into labelled lines, the fuzz harness, and the tests. The chart code also decides red versus yellow by index position. Adding or changing anything about a limit means editing every one of these places and keeping them in step. I want one description of the four limits, in file order, that the parser, classification, charts and tests all use, with no change to behaviour or messages.

Today ChannelLimits is a struct with four named optional doubles. The parser in CheckLine already works with an array of four optionals, indexed in file order, with a separate kLimitNames array for messages, and at the end it copies that array into the struct field by field. Classify tests red_low and red_high, then yellow_low and yellow_high, by name. The chart code in LimitsOf builds a local array of (optional, suffix) pairs and decides red with "i == 0 || i == 3". So the order, names and colour of the four limits are written in at least three places that nobody checks against each other. A small helper, HasLimits, only ORs the four fields together.

The fix I want is to make the four limits an ordered thing in one header. That header gets an enum LimitSide with kRedLow, kYellowLow, kYellowHigh, kRedHigh and a count kLimitSides. Beside it goes a constexpr table, kLimitSideInfo, holding each side's name, whether it is red, and whether it is a low limit. ChannelLimits then becomes an array of optional doubles indexed by LimitSide. I considered keeping the struct and adding an accessor by index, but the parser already builds an array, so the array form removes a conversion rather than adding one. It also gives equality for free. The names in the table must match the old kLimitNames strings exactly ("red low", "yellow low", "yellow high", "red high"), because they appear in error messages and chart labels that tests compare.

HasLimits goes away. With an array, "no limits at all" is just equality with a value-initialised ChannelLimits, which reads fine in the tests. Apart from its own assertions in the Classify test, its one job in the tests was to check that a channel was cleared or never set, and `EXPECT_EQ(l, ChannelLimits{})` says exactly that. Any other caller still needs a look. Classify becomes a small lambda, beyond(side), that uses the low flag to pick < or >. Red is still checked before yellow, and a NaN is still beyond nothing because both comparisons are false. An equal value is still inside.

In LimitsOf, the loop runs over kLimitSides. The suffix is a space plus the table name, and red comes from the table. The merging of channels that share a line still matches on value, colour and suffix, so the labels come out the same. The fuzz harness switches to indexing. The parser drops kLimits and kLimitNames, and kCells becomes 1 + kLimitSides. The ascending-order check keeps using kLimitSides as its "no previous" sentinel.

In this test file, every field access changes to indexing with the enum. HasLimits checks on parsed or reset channels become equality with an empty ChannelLimits. The three HasLimits assertions at the end of the Classify test are removed because the function no longer exists. The Classify cases themselves stay as they are. They are the part that pins the behaviour of the rewritten comparison: equal is inside, strictly beyond is out, NaN is inside, and each side works alone.

What tests must keep pinning down is that the messages are byte-identical, for example "yellow high \"x\" is not a number" and the "appears again" line. It also matters that a failed read or a replaced line leaves the channel with all four sides empty rather than a stale value, which is why the "replaced, not merged" setup writes to kRedLow first.